lumora-render only writes PDFs. Asking for a printer is rejected outright with "--printer is not available: lumora-render writes PDF files only". Users who print invoices in batches want the command-line renderer to send each invoice to a named printer instead, the way the window's "Drucker" choice does, with one print job per invoice. The option should be `--printer NAME`, and it should be documented in the help.

Right now the parser matches both `--printer` and `--printer=...` and throws a UsageError saying the renderer writes PDFs only. The reason given is that printing needs the window's printer. I'll parse it the same way `--output-dir` is parsed: the value comes either from the next argument or after the `=`. An empty name gets its own UsageError, "--printer needs a printer name". I'll add a `kPrinter` constant beside `kOutputDir`, a `printer` field in Options, and a help line. I'm not keeping the blanket refusal. A build without Qt can still report at run time that it has no printer support, and that message belongs in renderAll, not in the parser.

Elsewhere, CommandLineHost needs a settable medium, with choosePrinter returning true only when the medium is Printer. renderAll opens the named printer and passes it to TextOutput. It prints a path only when a PDF was written, and the Qt application setup keeps Qt's informational chatter off stderr. Tests should pin down these cases: both forms parse to the name; a trailing `--printer` with no value fails; `--printer=` with an empty value fails; and the usage line is unchanged when no printer is given.